One class-level question, "does this class use its own member read and write steps?", currently decides two separate things: whether an object may use member caches, and whether reading a class method's name binds the method. Date objects and prototype objects need different answers to these two. Each decision should follow its own rule, so caching and method binding stay correct for every class.

Right now `UsesOwnMemberSteps` is virtual. TJObject answers true for its own class, TJPrototypeObject for its own class, and TJDateObject for Date. `cachesMembers` is `!HasPublished_ && UsesOwnMemberSteps()`, and `MethodToCall` binds a method only when `UsesOwnMemberSteps()` holds and no published property of that name exists. This couples the two decisions. Because Date overrides the predicate to bind its methods on read, it is also treated as having GetValueImpl's and SetValueImpl's plain member steps, so it becomes eligible for member caches, which is probably wrong. And because the prototype object qualifies for caching, `MethodToCall` also treats it as binding class methods by name.

I am splitting the predicate. Caching depends on whether a class has exactly the base member steps, a fixed fact about TJObject and TJPrototypeObject only, so `cachesMembers` checks those two class infos directly with no virtual hook. A subclass then cannot opt into caching by accident. Method binding becomes a separate virtual, `BindsMethodsOnRead`, answered by TJObject and Date for their exact class only. Derived classes that read their own way get false. TJPrototypeObject drops its override and inherits false, since its class type is never TJObject's. The Date override and its declaration are renamed to match, and the comments are rewritten to describe each meaning.

Tests should pin down several cases. Plain objects still cache and bind. Date objects bind their methods but skip member caches. Prototype objects cache but do not bind class methods. A published property of the same name still suppresses binding.